When the settings file exists but can't be read, or is read-only, Sarvendo silently runs on defaults and quietly drops saves. Users should be told: an unreadable file at start-up, in a box instead of the welcome, and every failed save. A read-only file, which the owner meant, should be mentioned once per run.

Today FormCreate loads the ini and goes straight on. If the file is unreadable, ChoosePort treats it like a first start and shows the welcome box. SwitchPort and FClose call SaveSettings and SaveSettingsAtShutdown and ignore what they return, so a failure just vanishes. The save path now reports a TextFileSave that carries a problem and a readOnly flag, and IniFile exposes Problem and ReadOnly. The window class needs somewhere to act on that. I'm adding a start-up report after LoadSettings that sets a flag suppressing the welcome, and a helper that decides whether a failed save is worth saying. The helper keeps a "read-only already said" flag shared with the start-up note, so the read-only case is reported only once per run.

ShowStartupBox may end start-up, so StartupInterrupted has to be checked right after the report. Tests should pin down three things. First, an unreadable file gives its box and no welcome. Second, a read-only file is noted at start-up, and its later save failures stay quiet. Third, other failures are reported on every save.